Types can be built from shared parts, for example a list of a list of a list of strings nested many levels deep. Walks that compare or check such types, or the values that carry them, are guarded by a depth limit, but nothing says how deep a type goes without walking the whole of it. That walk can be expensive, and it is wasted work when only the depth is wanted. I want each type to report its nesting depth cheaply: 0 for primitives and dynamic, 1 for a list of strings. Conversion and equality checks can then take shortcuts only when the whole type lies within the limit.

Today Type::Impl already carries facts gathered when a compound type is built: has_optional, has_dynamic and a precomputed hash. List, Set and Map take has_dynamic and the hash from their element, and ObjectWithOptional and Tuple fold them over their attributes or elements. Nothing records how deep the type goes. So code near the depth guard, such as a conformsTo that would like to answer `receiver == other` straight away, cannot tell whether that answer stays inside the kMaxDepth budget that the walk would have enforced.

The fix I have in mind follows the has_dynamic pattern. I add a `nesting` field to Impl that starts at 1. List, Set and Map set it to the element's NestingDepth() plus 1. Objects and tuples take the largest child depth plus 1. NestingDepth() returns `impl_->nesting`, or 0 when there is no impl, which covers primitives and dynamic. The value is computed once at construction, and since shared parts are built before their parents this costs O(1) per node. The other option is to compute the depth on demand by recursion. That would expand shared subtrees and repeat exactly the cost we are trying to avoid, so I am not taking it.

Some edge cases. An empty tuple or an object with no attributes keeps depth 1, because the loop never raises it and it is still one compound level. I use uint32_t for the field. Callers should widen to int64_t before adding the current depth, as the conformsTo guard does, so that a deep type plus the current depth cannot overflow an int. The header needs the declaration and a comment that states the 0 and 1 anchors. Other compound constructors in this file, if there are any beyond the ones I am touching, still need a look to confirm that each one sets nesting. Otherwise they would silently report 1.

Tests should check the following: a primitive and dynamic report 0; `List(String)` reports 1; `List(List(String))` reports 2; a tuple or object reports one more than its deepest member, not the sum; and an empty tuple reports 1. The benchmark that nests List dozens of levels deep should show conformance staying cheap. Above all, the depth guard should still reject a type whose depth pushes past kMaxDepth, rather than short-circuiting to true.